The fault-injection tests prove that a failing read, write or sync never loses stored rows. They cannot prove that a save reported as done has reached the disk and is not only sitting in the operating system's cache. Killing the process alone never shows that gap. A power cut would.

We want the test VFS to let a test check two things: that each reported save actually synced, and that no open file is left holding writes that were never synced. This should hold for each kind of save, in both write-ahead-log and rollback-journal mode.

Today the faulty VFS wraps each real file in a File struct and forwards every call. xRead, xWrite and xSync first ask strike() whether to fail, and otherwise pass through. xSync returns SQLITE_IOERR_FSYNC on a strike. None of these wrappers remember anything. The state tracks calls, the failure code, whether a fault fired, and the shared-memory choice. Nothing records whether a sync happened or which files hold unsynced writes, so a test has no way to tell that data is durable. SQLite run with a lax synchronous setting would pass every existing test.

I'll add two numbers to the state: a running count of successful syncs, and a count of open files written since their last sync. Each File gets a per-file unsynced flag, cleared in xOpen. A single helper, markSynced, flips that flag and adjusts the count only when the flag actually changes. That keeps repeated writes from counting a file twice and repeated syncs from driving the count negative. A successful xWrite marks the file unsynced. A successful xSync bumps the sync count and marks it synced. xClose marks it synced too, since a closed file is no longer an open file at risk in this count. That is a deliberate narrowing: the question the test asks is what is still dirty while the session runs. Apart from xClose, only successful real calls change the tracking. A struck call returns early, and a failed write or sync leaves the flag as it was.

I considered only counting syncs. That would not catch a save that syncs the journal but leaves the database or WAL file dirty. Tracking per file answers the real question: what a power cut right now could lose. xTruncate does not mark the file unsynced. I'll leave that as it is, since SQLite typically syncs after truncating where it matters, though it may deserve a look later. The count lives in the same global state as everything else, so it spans every file the VFS opened.

The header gets syncs() and unsyncedFiles() accessors. The new test runs each way a save happens: moving off an edited row, an explicit SaveRecord, an AddNew committed by moving, and a Delete. It runs them under both journal modes. After each save it should check that the rows are stored, that syncs grew, and that no file is left unsynced. It should also check that the session raised no messages.